Error messages about file locks quote the path, but a path holding control characters such as newlines or escape sequences is printed raw. That can break or forge lines in the user's terminal. Paths in these messages should be made valid UTF-8 and have their control characters shown escaped, the same everywhere paths are quoted.

Today the lock code builds its messages in cannot_lock, and on_directory builds its own when the directory cannot be opened. Both pass the path's native form through to_valid_utf8. That repairs bad byte sequences but leaves control characters in place, so a lock-file or directory name with a newline or an ESC byte reaches stderr as is. The text helpers already have escape_controls. I want one function in sys/text that first makes the string valid UTF-8 and then escapes its controls, and I will call it printable. Then every site that quotes a path uses the same call instead of pairing the two helpers each time, which would be easy to get wrong or in the wrong order.

Here I switch the include from sys/utf8.h to sys/text.h, since this file no longer needs to_valid_utf8 directly. The same call goes into the path_text helpers and the SQLite error paths elsewhere. A test should lock a directory whose name holds an invalid byte and a newline. It should check that the message has no raw newline and that the bad byte has been replaced.